When a sheet is imported, a start or end field that holds only a date in the stored "yyyy-mm-dd" form, as other programs write it, is not reported as missing its time of day. Depending on how the reader treats it, the line is either rejected with a misleading "no start"/"no end" or slips through. Such lines should be left out with the "without time" reason, exactly like a date-only field in the locale's form.

Today LineFault reads the start with TimeSheet_ReadPeriodDateTime, returns NoStart when that yields 0, and only afterwards asks ReadsAsDate whether the field is a bare date. The same order holds for the end. ReadsAsDate goes through ReadDate, which probably knows only the locale's date form. A stored-form date like "2024-03-05" is therefore not recognised as date-only. Either the period reader rejects it, so the user sees NoStart/NoEnd although a date is plainly there, or it accepts it as midnight and the line passes. The ordering also means any date-only text the period reader refuses gets the wrong reason.

I'll add a small helper that accepts a field as a bare date if ReadsAsDate does, or if StrToDateTime_StoredExact parses the field with " 00:00" appended. That reuses the existing exact stored-form parser instead of writing a second date parser. A field that already carries a time becomes invalid once the suffix is added, so it is not caught. I'll move the date-only checks ahead of the period read for both start and end, so StartWithoutTime and EndWithoutTime win over NoStart and NoEnd. The exact parser returns 0 on failure, so the epoch date itself would not count as a bare date, which is negligible.

Tests should pin down these cases:
- A stored-form date alone as start gives StartWithoutTime.
- A stored-form date alone as end gives EndWithoutTime.
- A locale-form date alone gives the same reasons as before.
- A full date and time still passes.
- Unreadable text still gives NoStart or NoEnd.